The step that joins an icon's groups across drawn sizes misses pairs it ought to join. Today two groups are joined only if their icons share no size at all, as loaded. Themes often ship a downscaled copy of the largest picture, or an @2x drawing, at 24 or 32 px. Such a copy then blocks the group from joining the theme's own drawings at that size, even though the copy says nothing about which sizes the artwork was really drawn at. I want these scaled copies not to count as a drawn size. A series of icons drawn from one source should still stay apart.

At present JoinDrawnSizes treats a group's sizes as the width and height of every row as loaded. Two groups qualify only if those sets do not overlap. They are then joined when each is the other's nearest such group within `most`, using rows whose signatures are at most kDrawnSizeBits apart. The trouble is that a row which is only a smaller rendering of a larger row of the same group still adds its size to the set. That gives a false overlap, and it keeps an icon's large artwork apart from the theme's own small drawings of it.

So I will define a group's drawn sizes as the sizes of its rows that are not a scaled picture of a larger row in the group. A row counts as scaled if its signature is at most kScaledBits from the larger row's and no grey cell differs by more than kScaledGreyLevels. Dropping such rows can also make two groups share a size only through those copies. Joining freely in that case risks merging two icons of a series that were drawn from one source. To prevent that, I compare each same-size row pair across the two groups on the 256 detail cells. The pair looks like one source if fewer than kRedrawnMovedCells cells move more than kShareStillLevels. It also looks like one source if some cell moves more than kShareFarLevels while kShareNearCells stay within kShareNearLevels. Any such pair blocks the join, because a fresh drawing or a copy of another size's drawing moves cells everywhere.

Cost needs bounds. If the shared sizes hold more than kMostSharedSizePairs row pairs, I skip the comparison and the groups stay apart, which is the conservative choice. Each row is checked against at most kMostScaledSources larger rows of its group, largest first. The largest are the likely sources, so the cap costs the least accuracy there. The restriction to groups whose every size is in `common` still holds. A joined group still takes the lower number. The constants are tuned on the sets of groups.h, and the implementation needs the per-cell grey data, which I still need to check is reachable from IconLook.

Tests should pin several cases. A group holding a 48 px drawing plus a downscaled 32 px copy joins a group with a hand-drawn 32 px icon. Two series icons whose shared-size rows differ in only a few cells stay apart. Exceeding the pair cap also keeps groups apart. The old no-shared-size joins behave as before.